The simulated ECU accepts control lines such as faults, time and poke only through the Ethernet front end, and the ECU's memory cannot be read back at all. Tests for every communication medium need to drive any simulated ECU and check its memory directly, so that what a transfer wrote can be verified.

Right now EcuEthernetFrontEnd::handleCommand parses faults, time and poke itself and calls setFaults, freezeTime, resumeTime and poke on m_sim. Any other front end would have to copy that parsing. There is also no command that reads memory back, so a test cannot confirm that a write landed in the ECU. I am moving that parsing into EcuSimulator as a control method and adding a peek command. The Ethernet front end keeps only lines and quit, and passes any other line to m_sim.control. I am not adding a second parser in each front end, because the parsers would drift apart.

Peek takes an address, in decimal or 0x form, and a count. The count must be a number, nonzero and at most 65536, with exactly two arguments; anything else returns "error: peek ADDRESS COUNT". Poke validation stays as it is. The answer is "ok " followed by the bytes in hex. The header comments in the front end and the test harness need updating to match. Tests should cover a poke followed by a peek round-trip, the count limits, malformed arguments, and that an unknown word still reports "error: unknown command".